The board windows leave the rules code to drive the interface itself. It pops message boxes, asks for the winner's name, shows the menu and unloads the window, so none of it can be exercised without a live window. The small and 10×10 boards are also wired differently. Players can only move tiles by clicking; the arrow keys do nothing useful. Tiles jump instead of sliding. The picture to play cannot be handed in by whoever opens the board. I want every board size handled the same way: arrow keys move tiles, moves slide, the win message comes after the last tile lands, and the caller chooses the picture.

Right now the BoardWindow constructor picks between GeniusBoard and SmallBoard by comparing the layout's size to board10x10. It keeps a separate SmallBoard pointer so it can wire Command3 to Command6 and the Label3 click only for small boards. The board objects expose form-style handlers such as Form_Load, Command1_Click, image1_Click and Timer1_Timer. They reach back through BoardScreen for showMessage, askText and unload, and through BoardPlatform for the menu. That is why the window carries an unloading flag, why open() shows itself only "unless the load sent the player back", and why closeEvent calls Command2_Click.

I am reversing the direction. The board logic, built through makeBoard from the size, the platform and a picture path, answers each command with an outcome: LoadOutcome, StartOutcome, MoveOutcome, ReplayOutcome, or a Departure from exit(). The window decides what to show. Message text comes from the messages namespace. leave() becomes the single way back to the menu. It abandons any glide, stops the timer, asks the board for its Departure, shows the menu and applies the optional hall-of-fame button visibility, then hides and deletes itself. BoardPlatform no longer needs the menu, and BoardScreen drops showMessage, askText and unload. I could have kept the handlers and just added keys, but then the win message would still appear from inside the rules before any animation has finished.

The controls get meaningful names (Start, Exit, AutoSolve, Restart, StepBack, StepForward, StepsCaption, Steps, ClockCaption, Clock, Credit). The window builds them from a shared table, and layout.place() returns nothing for controls a board lacks. The form's object names Command1 and Label3 stay the same, and so does the creation order. Connections skip any control that was not built. The step buttons start hidden as before. The credit label's click now goes to game->showNumberMap() for every board. I should check what the 10×10 board does with that, probably nothing. sizesToText must test the new names, and adjustSize has to run after the credit font is set, not as each label is made.

For movement, tile clicks call game->click(k), and the four arrows become window-wide QShortcuts calling game->press(direction). That way they move tiles instead of walking focus between buttons, and Space and Enter still belong to the focused button. The screen now gets showTile, showEmpty and slideTile in place of setViewPicture. slideTile lands any glide still running, moves the pixmap at once, then starts the glide from the old geometry. showView lands the glide first if it is overwriting the glide's destination, so a fast redraw never leaves a stale overlay. On MoveOutcome::Solved the celebration waits for glide.afterLanding.

Several edge cases matter. Winner entry loops until the name is non-empty, because cancelling only brings the box back. A hall-of-fame entry that fails to save reports its record text. An unreadable picture, whether at load or at start, shows the message and leaves. A move log that cannot be written only warns. closeEvent now just calls leave(). This relies on hide() not sending a close event, so leaving through Exit does not run twice. I should confirm that in practice.

Tests should pin down the outcomes the board returns for a bad picture, an unwritable log and a solved board, using a fake screen with no dialogs. On the window side they should cover these cases: arrow keys reach press with the right direction; the solved message appears only after landing; closing by the title bar returns to the menu exactly once; absent controls on a layout do not crash the wiring.